Each piece of per-request state (tag, session, uploads, header and output flags, front-end data) lives in its own scattered thread-local, and each has to be reset by hand, so one request's leftovers can leak into the next on the same thread. I want all of a request's state to live and end together in one per-request context. The log tests should then set their tag through that context, not by assigning a global.

Today the request tag sits in a thread-local, RequestState::RequestTag, beside a set of other thread-locals for uploads, header state, output buffering and status. ExecuteRequest resets each one by hand and sets the tag back to zero at the end. Log reads the tag straight from that global. Moving all of this into one context, opened by a scope object at the start of a request and torn down when it ends, means a new request can't see an earlier one's state. Log then reads CurrentRequest().Tag, and with no scope open it should still print zero.

The log tests assign RequestTag directly on worker threads, and that variable goes away. Each thread should instead open a scope with no engine, no front-end request and an explicit tag, and log inside it. The tests still need to show that a thread's own tag reaches its lines. Once the scope ends the tag should fall back to zero outside requests, and concurrent writers with different tags must neither lose lines nor tear them. The include moves to the new context header.